The total-amount box (Edit7) on the receipt window shows whole-number totals without decimals, so a 40-yuan receipt reads "40". Money totals should always be shown with two decimal places ("40.00"), the same way an amount is normally written. The receipt tests should expect that form.

Today the total box Edit7 on the receipt window and on the related sale window shows a bare number. After picking two lines worth 40 in total, the test reads "40" from it, even though the header table stores 金额合计 as 40.0. The display probably converts the double with a default number-to-string call, which drops trailing zeros. For a money field that looks wrong, and it will not match amounts shown elsewhere in two-decimal form.

The fix belongs in the window code that fills Edit7: format the total to two fixed decimals. The stored 金额合计 value stays as it is; only the text shown in the box changes. Every test that reads Edit7 has to follow. In this test, "40" becomes "40.00". The scan-settings test, the collector-file test and the customer-order import now expect "10.00", "120.00" and "14.00". The tests should pin down the exact two-decimal text, and the database-value check should stay as it is.